Layout and styling code cannot yet tell whether an element is a RangeBase, ScrollBar, Slider or ListView, or one of their subtypes. So these controls cannot get type-specific handling the way panels like Grid or Canvas can. That code also needs a consistent way to compare computed doubles while tolerating rounding, and a sort order for values that may be NaN. The kind-classification helpers should cover these controls and provide both numeric utilities.

Today the Kind enumeration ends with the panel kinds (Grid, UniformGrid, Canvas) before Count. kinds_of gives a bitmask over a type and, going by its use with has, probably its bases, and has tests one bit. Callers that hold an element have to write has(kinds_of(element->type_id()), k) themselves. I'll add RangeBase, ScrollBar, Slider and ListView just before Count, so Count still bounds the array. The name table elsewhere is sized by Kind::Count and must get the four matching strings in the same order. I'll also add a small is_a wrapper, because the new item-container and range code will ask this question about elements over and over. I still need to check that the mask fits in 32 bits with the new entries.

For the numeric helpers, close uses a tolerance of (|a|+|b|+10) times 2^-52. The +10 gives some slack near zero, and the strict inequalities on both sides mean a NaN difference fails both tests and counts as not close. Infinities give an infinite tolerance and an infinite or NaN difference, so they also come out not close. That matters and is worth a test. nan_first_less has to be a strict weak ordering: NaN is less than any number, two NaNs are not less than each other, and numbers sort ascending. Tests should cover close at zero, near the tolerance bound and with NaN, and check that std::sort with nan_first_less puts NaNs first. The header needs <cmath> for fabs and isnan.